Composing the listed pictures reads the picture list three separate times: once to build the batch, once to compare it with the open project's list, and once to record the finished sheet. These reads could disagree, so the composed pictures, the project check and the recorded sheet should all come from one reading of the list. The result should behave the same in every other way.

Today `ComposeListedPictures` builds the batch by walking `ui.fileList` by index with `GetFilePath`. It then calls `GetListedPaths()` once to compare with `project->listed` and again after a successful `job.Run` to fill the `UProjectSheet_S` it keeps in `composed`. These are two routes to the list read at three moments. The run happens inside a progress callback, so the UI may get a turn before the last read. That makes it possible, probably, for the recorded sheet to name pictures other than the ones just composed. I take one `const` snapshot from `GetListedPaths()` at the start and use it for all three purposes. That also drops the index loop and the second read into `pictures`. This relies on `GetListedPaths` returning the same paths in the same order as the index walk did, which I still need to check.

One edge case matters. `LeaveOutTargets` may drop entries from `batch`, but the snapshot stays complete. So the project comparison and the recorded sheet still see the full list, as they did before. A test should cover this. It should check that the batch follows the list order, that a left-out target still appears in the recorded sheet's pictures, and that `SetFolders` is used only when the snapshot equals the project's list.